The memory judge is charged the whole peak of a texture load, which is one number from TextureLoadBytes. Much of that peak is memory the load frees before it ends: the pixels as read or decoded, their copies, the scaled image. Only the driver's texture and the texture object stay. Charging the peak as if it stayed makes the work look fuller than it is, so later textures get refused too early.

What is wanted: the load is still stopped before any pixel is read when its peak does not fit in the memory left, but only what the texture keeps stays charged.

Today TextureLoadBytes gives a single figure per file. For a raw file it counts the rows as read at 3 bytes a texel plus the driver's RGBA copy at 4, so 7 a texel, plus 64 KiB per texture. For a picture it counts 17 bytes a padded pixel, 13 a scaled texel and the per-texture bytes. LoadGLTextures charges that figure to the memory judge before reading, and so it counts transient buffers as lasting. The fix is to split the estimate into two parts. The kept part is the driver's copy at the texture's sides, 4 a texel, plus BytesPerTexture. The passing part covers the rows read, the decoded copies and the scaled image with its 16-bit copies, and for that ScaledBytesPerTexel drops from 13 to 9. The peak is their sum, and TextureLoadBytes goes on returning it for callers that only want the most a load holds.

I could have kept one number and refunded the passing part after the upload. But a refund depends on every exit path being right, and the charge would still count transient memory for the whole load. It is cleaner to judge the peak against the memory left and then charge only the kept part. An over-large texture still raises std::bad_alloc before anything is charged. A file that yields no texture gives all zeros, just as the single figure gave 0 before.

The header comment on LoadGLTextures has to say this, and so do the bench notes on the per-texel constants. The tests should check kept and passing separately for each raw and picture case, including the huge raw file and the zero cases. They should also check that a texture the judge stops at its peak ends in the message and the undo, with nothing of it charged.